Choosing Export or Download from the menu while that window's transfer is still running currently unloads the window and builds a new one underneath the run that is still going. This can discard or refill a window whose transfer is mid-way. If the window is busy, choosing the command again should just bring it forward, restoring it if it is minimised, and leave it and its run untouched.

Today exportOpenen and downloadOpenen always call Vensters::Ontladen on frmExport or frmDownload, then Vensters::Laden, so that every command opens a fresh window. That is fine when the window sits idle. While a transfer runs, though, the run is further down the stack inside that window. Other parts of this work make such a form a piece of LopendWerk that stays open until its work ends, so unloading it is at best refused and at worst pulls the window out from under the run. The reopen path has to check for a busy window before it tries to unload. I am adding a small helper, lopendNaarVoren, that looks the window up by name and returns false unless LopendWerk::Bezig says it is busy. Otherwise it raises the window and returns true. I am not changing Ontladen itself, because the close path belongs to the other work.

The form lives inside an MDI frame, so a Formulier has to be raised through its Rand(), not the widget itself. The tonen helper in this file already does the same. A minimised frame is restored with showNormal before raise and activateWindow. A null window just counts as not busy, assuming Bezig accepts null. A test should open the download, start a transfer, and choose the command again mid-run. It should check that the same window instance is still there and that the transfer finishes normally.